A track bar forgets what the user picked whenever its range shrinks. The position is clamped, and widening the range later does not bring the old choice back. Saved settings then record the clamped value, so a memory slider set to 900 is stored as 512 on a smaller machine. That choice is lost for good. The user's choice should survive narrow ranges and be saved whole.

Today TrackBar keeps a single position that setMin and setMax clamp into range, and the published "Position" property reads and writes it through position() and setPosition(). Once a narrower range clamps the position, the user's value is gone. A wider range cannot restore it, and the ini file saves the clamped number. I want the bar to keep the chosen position apart from the displayed one. Range changes only change what is shown and fire OnChange when that shown value moves. I considered re-reading the stored setting after every range change instead, but that only covers the load path. A choice the user made live would still be lost.

The rules need care. A setPosition while the range is narrow becomes the new choice, even if the shown value does not move. A setPosition outside the current range stores the clamped value, not the raw request. Restoring from settings is different: it keeps the value whole, so the property loader needs a separate restore call, and saving reads the chosen value. Tests should pin down the OnChange sequence and show that a restored 500 shows as 200 and comes back when the max reaches 1000. The memory-total tests need updating too, since 900 is now saved.